The column and row border helpers used to aim resize drags in the grid tests live inside one test fixture. Other test files need the same border points, so they should be shared and computed the same way everywhere, not copied.

Right now this fixture has two protected helpers. ColBorder takes the cell rectangle from CellPixels for a display column at row 0 and returns a point at r.Left plus the column width minus 1, 4 pixels below r.Top. RowBorder does the same at column 0, at r.Left + 4 and r.Top plus the row height minus 1. These are the spots where a press starts a resize. Other suites probably want them too, for example next to CellButtonRect in the shared test header. Copying them into each test would let the copies drift apart.

So I move the bodies into that shared header as free inline functions, ColBorderOf and RowBorderOf, which take the grid pointer. The fixture methods stay as one-line wrappers, so existing calls like Drag(ColBorder(n), …) do not change. The math stays exactly the same, so current tests should pin the same pixels. It is worth rerunning the resize-drag tests to confirm they still hit the border.